The mapped-port relay has two paths, a zero-copy splice path and a copying path. Each one decides on its own what a single move in either direction means for the connection: keep going, half-close after the client's end of stream, or end with local gone, remote ended or stopped. The two copies of these rules are nearly identical but kept separately, so a fix in one can quietly miss the other. The rules should live in one place, so both paths end connections the same way. Behaviour must not change.

Today both RelaySplice and RelayCopy run a loop that, when the local side is readable, moves bytes from local to remote, and when the remote side is readable, moves bytes back. Each move gives a Moved value: kOk, kEof, kFromGone, kToGone or kStop. Both functions switch on that value inline. On the client side, kEof sets localEof, calls waiter.StopReadingLocal() and remote.ShutdownWrite(), and the loop goes on. kFromGone maps to kLocalGone, kToGone to kRemoteEnded, and kStop to kStopped. On the remote side, kEof calls remote.DoStatus(hsDisconnected) only if localEof is still false, then ends with kRemoteEnded. kFromGone and kToGone map the other way round, and kStop again means kStopped.

The problem is that these four switches are the same logic written twice. The only real difference is how the result is delivered. RelaySplice returns a bool and writes the outcome through a reference. RelayCopy returns the Outcome directly. The comment about why only the outbound handler gets the status hook lives in only one copy. Any future change to the end-of-stream handling has to be made in both places by hand.

My plan is two small helpers in the anonymous namespace, one per direction: AfterClientMove and AfterRemoteMove. Each returns std::optional<Outcome>, where nullopt means "go on" and a value means the relay is over with that result. That form fits both callers. RelaySplice assigns outcome = *end and returns true, and RelayCopy just returns *end. I considered a single function that takes a direction flag. I chose two functions instead because the directions differ in their side effects as well as their mapping. The client direction needs the waiter and a mutable localEof. The remote direction only reads localEof and needs the handler for DoStatus. A flag would blur that difference. I also add a using alias for MappedPortWorker::Outcome at namespace scope so the helpers can name it, and I include <optional>.

Edge cases: the client kEof path must keep mutating localEof through a reference. A later remote kEof in the same loop iteration has to see the update, so that DoStatus is skipped after the client has already half-closed. The order of the lr and rr checks stays as it is. Each switch covers all five enumerators. I still add a trailing return of kStopped after each switch, so the compiler does not warn about falling off the end if the enum ever grows or gets an out-of-range value. In RelayCopy, the bulk/handOver check after the two moves is left alone.

Nothing else in this file needs to change. The splice move lambda and the copy pass function keep their signatures. Separately, the handler destructor is changing how it recycles cancel eventfds: a cancelled one is now closed rather than drained. That is unrelated to this refactor, though it is worth keeping in mind when tests stop relays.

A test should pin down that the behaviour is the same on both paths. If the client closes first, the remote's write side is shut down and the reply still arrives, with no hsDisconnected status. If the remote closes while the client is still sending, hsDisconnected fires once and the outcome is kRemoteEnded. Local and remote resets should map to kLocalGone and kRemoteEnded, and a stop should give kStopped. Ideally each case runs once over the splice path and once over the copy path, for example by enabling a data hook to force copying.